The pencil hatching texture looks blotchy. Stroke groups land at purely random spots, so some areas of the tile get crowded into dark clumps, and because the tile repeats, those clumps show up as a visible lattice. Where many strokes overlap, the result also goes fully black instead of keeping a graphite sheen. The hatching should look even and never reach solid black.

Right now `hatch` seeds a `Random` for each `Hatching` set and places each of its `set.groups` stroke groups at a center drawn uniformly over `0..kTile` on both axes. Uniform random points cluster and leave gaps. Where groups cluster, the multiplied `light` falls to near zero, and tiling turns each clump into a repeating pattern. Jittered stratification fixes this without giving up randomness. I pick the smallest square grid with `cells * cells >= groups`, map group `g` to cell `g * cells² / groups` (in 64-bit, so large counts don't overflow), and place it at a random point inside that cell. When `groups` is not a perfect square, some cells stay empty, but they are spread out over the grid rather than gathered in one area. Angles and the rest of the per-group draws still come from the same generator, so output stays deterministic per seed, though it changes from before.

Even spread groups still cross, so afterwards I lift the whole plane by a floor: `light = kSheen + (1 - kSheen) * light`. This keeps white at 1 and raises the darkest value to the sheen level. Tests should check that the minimum of `light` is at least 0.15, and that group density per quadrant stays roughly even. Any stored reference images will need regenerating.